The economics window checks its five inputs against its own hard-coded ranges, so it can disagree with virasvet-calc on the same values. A fractional horizon such as "10,5" is refused in the window, while the house sheet takes whole years. The window should accept and reject exactly what the program does, so both give the same figures.

Today EconomicsDialog builds its fields from a local table of caption, current value, low, high and a whole-number flag. The horizon is marked whole with 1..27, so Recalculate rejects "10,5" outright. The house input definitions that virasvet-calc checks against probably treat HorizonYears as a count and truncate fractions. The two paths drift apart because the ranges live in two places. Rather than copy the house rules into the dialog, I'll look each field up with model::FieldNamed. I'll take the range, the count kind and the value from the HouseField, and write the range text into the caption from the same bounds.

The test has to follow the new behaviour. In figuresAreTheModelsForTheProject I'll enter "15,7" for the horizon, expecting whole years as the house page gives them. In inputsAreCheckedAtBothBounds the {3, "10", "10,5"} case goes, because a fraction is no longer a rejection. The horizon's 1/0 and 27/28 bounds and the other fields' bounds stay pinned as they are.